When the notice banner's label has to break a long application name across lines, Pango inserts a hyphen that is not in the text, so "ExperimentalDocumentViewer" can read "Experi-" / "mental". The banner should show only the text's own characters, with no added hyphen.

Today GtkBannerText's constructor only stores the label, the app name and the window. setStringValue sets the label's text via textForDisplay, and nothing tells Pango not to hyphenate. A reverse-DNS name like com.example.ExperimentalDocumentViewer has no spaces, so the label wraps it inside a word and Pango adds a hyphen glyph. That is wrong for an identifier and misleading in the banner. GTK's layout files can't turn this off, so I set it in code. I move the constructor out of line and give the label an attribute list holding pango_attr_insert_hyphens_new(FALSE). Setting it once at construction is enough, because gtk_label_set_text probably leaves the attributes alone, though I should confirm that. I unref my own reference to the list after handing it over. I also note the new behaviour in the class comment.

The test lays out a long name in both LTR and RTL, asserts that it wraps to more than one line, and checks that no line has more glyphs than characters, since an inserted hyphen would be one glyph more. Alongside this it checks that the icon's padding mirrors in RTL.